The lookup indexes for the player, counted-cheater and imported-cheater tables live in a separate public struct. Every piece of code that changes a table must also update these indexes by hand, and the import code does exactly that, field by field. Any change that forgets one step leaves a lookup returning stale positions. Checking whether a player record already holds a name still means scanning that record's name slots. I want the tables to own their indexes, so that every change keeps them in step automatically. Lookups, including the name test, should cost O(1) regardless of table size or record contents.

Today `PlayerIndexes` is a plain struct of five containers. `PlayersByValue` maps an address value to a vector of positions. `ImportedPlayersByIP` maps IP text to the first imported position. `CheaterKeys`, `ImportedCheaterKeys` and `ImportedCheaterIPs` are string sets. The tables themselves are bare vectors on the store, with `PlayerCount` marking where the imported players end. The import code shows the cost of this. `ImportPlayerLine` appends to `store.Players`, bumps `PlayerCount`, and emplaces into two indexes itself. `ImportCheaterLine` builds the key, inserts it, inserts the IP, and then appends the record. `TakeParseRunIntoImported` walks the added positions to register their IPs. Every caller repeats this bookkeeping, and nothing enforces it. `MergePlayerNames` also takes a mutable reference to a record's `Names`, which probably means a linear scan of the slots on every name test.

The fix I want is to turn each table into a type that holds its records privately. Each type should expose read access (size, indexing, iteration) and a small set of mutating operations that update the indexes themselves. A shared `RecordList` base carries the read side. `PlayerTable`, `CheaterTable` and `ImportedCheaterTable` add the operations. The alternative the code suggests is to keep `PlayerIndexes` and add helper functions next to it. I reject that because callers could still reach past the helpers and touch the vectors or sets directly. Making the records protected removes that possibility. Moving the operations onto the store object as a whole would also work, but it would blur three tables that have independent invariants.

For the players, the imported boundary moves inside the table as `imported_`. `FindImported` keeps the old rule: an entry at or beyond the boundary reads as -1. The per-value lookup becomes a first-position index plus a `nextSameValue_` chain. This keeps position order without a vector per value. The name test goes through a `SlotIndex` keyed by position and name hash, with the string compared on a hit. The cheater table keys its `SlotIndex` on a hash of the value and cheat type. The imported cheaters keep text sets, now under the shared `TextSet` alias, which the report tables can reuse in place of their own hash type.

The edge cases need care. `AddSeenName` must treat an empty name as equal to an empty slot. When all 50 slots are filled, it must drop the 25 oldest names and then re-index the remaining slots, since their slot numbers shift. `MergeName` drops the word when the slots are full, rather than evicting. `TakeAddedIntoImported` has to register IPs without displacing an earlier first position. `DropAdded` has to unwind the value chains, name entries and IP entries for every removed position. `Clear` should release memory, not just empty the containers. The capacities must fit within `SlotIndex` limits, which a static assertion can check.

Several callers also have to change. The import code switches to `AddImported`, `ImportedCheaters.Holds` and `Add`, and `FindImported`. The parse-run code that handles "Client IP " lines probably uses `AddSeen` and `AddSeenName`. Any place that still reads `PlayerCount` or `PlayerIdx` needs a look, and the report header should drop its duplicate hashing in favour of `TextHash`.

Tests should check every lookup against a linear scan after mixed sequences of operations. That covers `FirstWithValue` and `NextWithValue` order, `FindImported` returning -1 for added records until they are taken into the imported set, and correct results after `DropAdded`. They should also pin down `HoldsName` after an overflow eviction, the empty-name rule, and the fact that duplicate cheaters (by value and type, or by IP text and type) are added only once.